The display code only ever opens /dev/dri/card0 and assumes it has exactly one connector. On boards where the display controller shows up as another card number, or where a card has several connectors, the program refuses to start. It also fails at once when another program holds the master role for a moment, for example a device lister. The program should find the card of the expected display driver among the cards. It should let that driver name be overridden for one run from the environment. It should put back every connector the console drives, and it should tolerate a brief master holder.

Right now kms_open opens card0 and checks the driver name, the CRTC and a single connector. The header reflects this: KmsDisplay holds one connector_id, and GETRESOURCES writes it. saved_crtc's connector list points at that one id, and kms_show puts our framebuffer on the CRTC with "the console's mode and connector". Any card other than card0 never gets a look. A card with more than one connector fails the count check with ENODEV. A SET_MASTER refused because someone else holds the role ends the run.

I want kms_open to walk card0, card1, ... in number order. The first card that passes three checks becomes the display. Its driver must report the expected name, it must take the master role, and it must have a CRTC showing a framebuffer in a valid mode. The expected name comes from the environment variable CORVALITH_CUBE_DRM_DRIVER, where an empty value means the compiled name, so a board with a different driver can be tried without rebuilding. Every card that doesn't fit is closed again at once, unchanged. This only works if nothing is set on a card before it is chosen.

For the connectors I considered reading only the ones the chosen CRTC drives. Restoring the console, though, needs the exact list handed back to SETCRTC. The simplest approach is a fixed array in the record that GETRESOURCES fills with all of the card's connectors. I then narrow it to the ones this CRTC drives, probably by asking each connector and its encoder (GETCONNECTOR, GETENCODER) which CRTC it feeds, and saved_crtc.count_connectors says how many remain. A fixed cap of 32 keeps the record free of allocation. A card with more than that is passed over rather than truncated, because a short list would restore the console wrongly. saved_crtc now points at connector_ids, so the record still can't be copied or moved.

For the master role I'll retry SET_MASTER on EBUSY for up to 100 ms. A lister that opens and drops master quickly then doesn't block us, while a display server that keeps the role still makes us refuse after that wait. The errno contract needs care. When no card fits, the call reports ENODEV, or the error of the first card that couldn't be looked at (EACCES, EBUSY, ...), so a permission problem isn't hidden behind ENODEV. Once a card is chosen, the existing EINVAL and EOVERFLOW cases stay, along with any failed request's errno.

The fake DRM device has to grow with this. It needs several cards, chosen through CORVALITH_FAKE_DRM_CARDS, with per-card CRTC state. It has to serve GETCONNECTOR and GETENCODER, log the card number for calls to cards other than card0, and allow faults to be targeted per card. The test harness's field lookup must skip calls that a fault refused, since those carry nothing. Its served() view must drop the repeated EBUSY SET_MASTERs, because how many happen depends on timing.

Tests should pin several things down. The display must be found on a card other than card0 when card0 has the wrong driver, and that card0 must be left untouched. The driver override must work, with an empty value falling back to the compiled name. SETCRTC at the end must restore exactly the connector list the console had, with several connectors. A brief master holder must be waited out, while a persistent one must give EBUSY. A card with more than 32 connectors must be skipped. Finally, the errno must be right when no card fits.